In the legal-texts editor (scope of checks and requirements), pressing "POBIERZ" copies the edited text into the job form's memo at once. If the editor is then closed without storing, or the text ends up in no row of the set, the job form still shows that text even though nothing stored holds it. The job then shows, and may save, a legal basis that cannot be loaded back. When the editor closes, the taken text should stay only if a row of the set holds it; otherwise the job form should get its earlier text back.

Today the editor works on one of two sets, picked by ZakresEditMode: mode 1 is the scope texts in Table11, and otherwise it is the requirements in Table12. EditedTexts() and EditedTextsTable() return the set and table for the current mode. TakeLegalText puts the editor's text into the job form's memo, Memo10 or Memo22. After that nothing links the memo to a row any more. CancelLegalEditor either raises the Panel413 prompt or shows Panel239 again and hides Panel411. In both cases the memo keeps whatever was taken. When a job is loaded, ReadRec calls ShowLegalBasisText with the table, the row number kept in the job (field 57 for scope, 56 for requirements) and the memo.

The cause is that taking and storing are separate steps, and closing the editor never reconciles them. A user can take a text, back out with "NIE" or cancel, and leave the job showing a text that no row holds. The job keeps only a row number, so the text the form shows and what a later load shows drift apart.

I want one point where the closing editor settles the taken text: SettleTakenLegalText(stored), with stored true when the user confirmed with "TAK". If a row of the set holds the taken text, it stays. If not, the memo gets back the text it had before the take. CancelLegalEditor calls it with false on its direct-close branch. CloseLegalEditor(save) probably needs to pass its save flag. I also need the memo for the current mode without repeating the ternary everywhere. So I add EditedTextsMemo() next to EditedTextsTable(), with the same ZakresEditMode test, returning Memo10 or Memo22. I prefer this to doing the check inside TakeLegalText. At take time the user has not yet decided whether to store, so only the close knows the outcome. The memo's text from before the take has to be kept somewhere until then. I need to check whether the form already keeps it or whether I have to add that.

Edge cases to cover. A take followed by "TAK" where the text is stored in a row stays as taken. A take followed by "TAK" where no row holds the text should still revert, because saving alone does not make the text loadable. Closing with no take at all must leave the memo untouched. When the set's table was empty and gained the default text as slot 0 through LoadLegalText, a text taken from slot 0 counts as held.

Reconciling against rows only makes sense if the job form and the editor read the same in-memory set. So ShowLegalBasisText also takes the storage::ZakresRecord, and ReadRec passes ZakresTexts for Table11 and WymaganiaTexts for Table12. That way the row shown for a loaded job probably comes from, or is kept in, the record that the editor later checks against. Its body needs updating to match. Along the way I drop the duplicated include of span and rewrap a few over-long comments and aligned member comments. Those changes do not affect behaviour.

Tests should pin down the following, for both modes. Take then cancel restores the earlier memo text. Take then "TAK" with the text in a row keeps it. Take then "TAK" with no matching row restores the earlier text. Closing without a take changes nothing. Loading a job after that still shows the row's text in Memo10 and Memo22.